Decoding spends too long in the bit reader whenever a read falls within the last eight octets of the input. Those reads leave the inline fast path for a slower out-of-line routine, although most fields are short and the bits are there. Every read up to the end of the input should be as cheap as one in the middle.

The decoder also needs to look at upcoming bits without consuming them, then skip a checked number of them. It must be able to return to a position it saved earlier, for example when a length determinant turns out to be fragmented. A read or skip past the end must still fail as a premature end.

Today `getBits` takes its fast path only when `count <= kWindowBits` and `pos_ + 64 <= end_`, so eight whole octets must follow the current position. Otherwise it calls `getBitsNearEnd`. For reads of up to 57 bits, that routine builds the same 64-bit window from `tail_`, the copy of the last octets starting at octet `tailFirst_`. Reads over 57 bits are split into a high part and a low 32 bits. So the slow path only chooses a different source pointer, and every short read near the end pays for a call and a second `need` check.

I will give the class one private `window()` that picks `data_ + at` while the octet index is below `tailFirst_`, and the tail copy otherwise. `getBits` then only checks `count <= kWindowBits` and `count <= end_ - pos_`. The two shifts stay because `count` may be 0. `getBitsNearEnd` is left with reads past the end, which `need` rejects, and reads over 57 bits, which keep the high-then-low split. I could instead have kept the 64-bit condition and added a separate peek that falls back to the tail, but two paths that build the same window would drift apart.

The same window serves a public `peek`, which has no bounds check. Bits past the end read as whatever the tail copy holds there, which should be zeros, and I still need to confirm `tail_` is zero-padded and large enough for an eight-octet load from any octet at or after `tailFirst_`. `advance` trusts the caller. `skipPeeked` checks the count, and on overrun it parks at `end_` and records `ROW_PREMATURE_END`. `rewind` simply resets `pos_`. `kWindowBits` becomes public so callers know how much a peek is good for.

Tests should cover every width from 0 to 57 read at each bit offset across the final octets. They should check reads ending exactly at the end and one bit past it, a zero-width read at the end, and the zero bits that `peek` returns past the end. They should also pin down the failure and final position of `skipPeeked`, a rewind followed by a reread giving the same values, and reads over 57 bits near the end still splitting correctly.